Once the user switches the filter (batch files, environment files, layer files), the window's caption shows a shrunken copy of the big icon. Before any switch, the class's pictures are used, and those are the small pictures. The shrunk icon looks blurry and does not match the picture drawn for the small size. The caption should always show the filter's small-size picture, while the task bar and Alt+Tab keep the big one. This must also hold after a DPI change.

Today FilterIcon loads each filter's icon lazily into icons_ at the SM_CXICON size for the window's DPI. Both OnFilterChange and OnDpiChanged send that one handle as ICON_BIG and as ICON_SMALL, so Windows scales the big picture down for the caption instead of using the small image stored in the resource. At startup the window keeps the class's icons. The class's small icon has SM_CXSMICON width, so the first filter switch makes the caption look worse than it did at start.

I want a second set of cached handles, small_icons_, loaded at SM_CXSMICON. FilterIcon gains a small flag that defaults to false, so the filter button's BM_SETIMAGE call keeps getting the big icon unchanged. LoadImageW with the exact size picks the matching image from the resource, which is simpler than scaling at draw time. Both call sites send the same pair of messages and set window_icon_set_, so that belongs in one helper, ShowFilterIcons. The guard in OnFilterChange stays as it is: filter 0 still relies on the class pictures until some other filter has been chosen. CreateImageLists already clears icons_ on a DPI change so they reload at the new size. small_icons_ must be cleared there too, or the caption would keep a stale size.

The test should confirm three things. At start no ICON_BIG has been set. The class's small and big icons have SM_CXSMICON and SM_CXICON widths, and the filter button has an image. After each cycle of the filter button, the ICON_SMALL handle measures SM_CXSMICON wide, and the big one, which still equals the button's image, measures SM_CXICON. A small GetIconInfo-based width helper, which frees the bitmaps it gets, covers the measuring.